The figures line shown after a registration reads as more exact than the user's picks allow. "1/24,07" and "28,0°" suggest precision that hand-placed points a few dozen pixels apart cannot give. The line should round the scale, the turn and the ground size of a zone pixel to what the picks support, show each with its margin (for example "± 3 %"), and still fit the notice line. If it gets too long, the lesser parts should give way.

Right now `revealed()` builds one string, `figures_`, from `scaleAndTurn(zoneScale, rotation)` and, over the shipped map, appends `groundPixel`. `stateLine()` then only prefixes the loupe zoom or capitalises the first letter, and adds the gestures or shortcuts. Nothing here knows how far apart the picks were, so nothing can say how uncertain the figures are. I want margins on the scale and the turn from the picks themselves, with the map's own scale spread added for the ground size. So at reveal I keep the picks, the geometry and whether the ground size applies, with `revealed_` marking that a result exists. The picks have to be `registration_.picked` as the user made them, not as the steps rewrote them. Every time the line is asked for, it is rebuilt from those.

With margins the line grows, and a single preformatted string can no longer fall back gracefully. So a static `stateLine` takes a `fits` predicate and tries longer-to-shorter forms. The gestures go first, then the ground size. Any advice about the figures takes the gestures' place. Keeping the predicate injected lets tests pin layout without a real label, while the member version measures against the notice label's font and contents width. Tests should cover the Annecy–Chambéry picks, which fit with gestures, a worked example that drops them, and a sweep over pick lengths and directions at x1 and x16 checking every line fits.